The backup and restore steps print progress lines and elapsed times through free-standing global calls, so output always goes to one shared place. We want each step to report through an object the caller supplies. Then different runs, or tests, can capture or redirect the "checking storages… OK" messages and the timings independently of each other.

CheckSettingsStorageCorruption currently writes its "checking storages" line and its closing "OK" with elapsed time by calling the global ReportMessage and ElapsedText. That ties the step to hidden shared state: the caller cannot choose where the text goes. It also cannot choose which clock measures the step. The same pattern runs through CreateBacpac, PrepareDb, CheckThirdPartyConnection, ProcessSQL_SqlServer, the settings-copy and restore-check steps, and FinishBackupFolder. So I am threading a Reporter& through as the first parameter of each, not fixing just this file.

I add Reporter& as the first argument and route both the message and ElapsedText through it. The storage checks, the error on corrupt storages and the RethrowInPhase(kResultCorrupt) handler stay as they are. Every caller of these steps needs updating, and the declarations probably live in a shared header that must match. A test should pass a capturing reporter and check two things: the timestamped checking line and "OK" plus elapsed text arrive in order on success, and no "OK" appears when storages are corrupt.